A scene whose mini-map cannot be built still loads cleanly, and it only fails later, when a game starts in it and the mini-map is constructed. The scene should be refused while it loads, with a clear message saying which scene it is and why it has no mini-map.

Today the MiniMapController constructor looks up the three named layers itself. These are the black-and-others base, the ground/stones/platforms solids and the lift layer. It takes the first tiles matrix of the first two and creates a texture sized from the base matrix. A scene with a missing layer, a layer that begins with some other object, or a base matrix that is empty or wider than a texture allows therefore fails only when the map is constructed. The constructor also needs a renderer, so loading cannot simply build one to find out.

I'll add a static check that needs only the scene. It tests each condition the constructor relies on and throws std::runtime_error with the text "scene '<name>' has no mini-map: " and the reason. The size limit comes from SDL2::kMaxPictureSide, which is 8192, and the error message reports the size as columns x rows. The layer names move into shared constants so that the check and the constructor cannot drift apart. An empty solids matrix and an empty lift layer are still valid. The loader has to call the check, and I still need to look at where that call belongs. Tests should cover each refusal message, plus the bounds at 0, 1, 8192 and 8193. They should also confirm that every scene the check accepts really does construct.